Choosing a frame other than the first of an animated picture is not properly covered. The only check asks for frame 1 of a one-frame GIF and expects a "no such frame" answer. I want the later frame of a multi-frame picture to load as the full picture, meaning that frame drawn over what came before it. Asking past the last frame should still report how many frames exist.

The current test, framePastTheLast_saysHowManyThereAre, only uses the tiny one-frame GIF. It checks that frame 0 loads with no problem and that frame 1 comes back as a null image with LoadedPicture::NoSuchFrame and frames equal to 1. That proves the out-of-range path, but it never loads a real second frame. So a loader that only ever decodes the first image would pass. So would one that returns a later frame's sub-rectangle without the earlier pixels under it.

I am turning this into a test of an actual animation. I build a two-frame GIF from the existing tinyGif bytes: I drop the final byte and append a second frame that repaints only the left pixel green, followed by a new end. I do not ship a separate fixture. Frame 0 must keep its red left pixel. Frame 1 must report no problem and have both pixels green. The right pixel being green pins that the returned frame is composited over the first one, not the bare partial image. Asking for frame 2 must give a null image, NoSuchFrame, and frames equal to 2. That makes the count come from the file rather than a hard-coded 1. If loadPicture does not already seek and composite this way, its frame handling probably needs a look too.